The curvex help text only lists two comparison modes, rates and feeds, for `--compare`. The tool is gaining a third mode that users select as `change`, and every usage line that offers `--compare` should list it. This includes the report command's own help. Otherwise users cannot discover the new mode from `--help`.

The help tests check the usage strings literally. The general help test expects two continuation lines. One ends in "[--elapsed] --x PX FILE" and carries no compare option. The other offers "[--compare rates|feeds]" alongside colour-by, legend and fit-height. The per-command test expects "report --help" to show "[--func N | --compare rates|feeds]". Once the `change` mode exists, these expectations no longer describe the real options. The help printer probably also needs its strings updated in the same way.

I am exposing the mode in both places it can be used. The line that currently starts with "[--elapsed]" now gets the compare option in front of it, and the line that already has `--compare` gets `change` added. In report's own help, `--compare` stays mutually exclusive with `--func N`. The help text still has to be edited to match these substrings exactly, since the test uses `find`.

The other per-command help expectations, such as stats, toolpath, peaks and source, stay unchanged. The "Exit status: 0" line also stays as it is.